When the progress window opens for the first time, with no column widths saved yet, the job table's columns sit at their default widths and leave empty space on the right of the viewport. That wastes room that the source and destination paths need, since long paths get cut off. On a first window, the spare width should go to the two path columns so that the columns exactly fill the table. The progress column should keep its intended width. Widths the user has saved must still be restored as they are.

Today the table takes each column's defaultWidth from JobColumnAt when nothing is remembered, so the columns add up to less than the viewport width. The surplus is simply left empty. I want a first open to split the room left on the right between the source and destination columns, with the progress column held at 300. The split can only be worked out once the viewport has its real width, which probably means the sizing has to run when the window is shown, not in the constructor. That in turn means the test's second window, `next`, which checks the restored widths of 123 and 300, now has to be shown before its widths are read. Otherwise any sizing that runs on show never happens. Saved widths must win over the fill, so the fill should apply only when nothing was stored for the layout.

For the test, an earlier run of this same test writes a layout file, so I remove LayoutIniPath before building the first window. That way it really starts with no remembered widths. After open(), I check three things. The column widths sum exactly to the viewport width. The source column is wider than its default. The progress column is still 300. The existing check on the second window stays as it is and confirms that remembered widths (source 123, progress 300) are restored rather than refilled. Rounding the spare space between two columns has to put any odd pixel somewhere, so that the total still matches exactly.